The dictionary tests only check that Clear leaves a small dictionary usable. A search refills its matching-words dictionary many times with thousands of keys. We need coverage showing that repeated clear-and-refill cycles, well beyond a single allocation chunk, keep every key findable with correct data.

The existing test clears the dictionary, checks that Iterate visits nothing, adds one key and checks that Count is 1. That never exercises the situation the proximity search creates: matching_words_ gets filled, cleared and filled again across queries. The search keeps a cache keyed on Count, shapes_count_, and rebuilds its word shapes from the dictionary. If Clear keeps node memory for reuse, a second, larger fill could hand out overlapping nodes without a one-key test ever noticing.

I'll extend the same test rather than write a new one, since the claim is the same: the dictionary stays usable after Clear. I'll run three rounds of Clear followed by 4000, 5000 and 6000 adds, each larger than the last, so later fills go beyond the memory the earlier ones left behind. The keys vary in length by appending up to 39 'x' characters, so node sizes differ. After each fill I'll assert Count, then sample every 97th key with Find and check that Data equals the matching Tag. Overlapping nodes would show up as a missing key or the wrong data.